The Fourier fringe method decides which pixels are usable while it measures, using a fixed least-modulation threshold, and it keeps only a yes/no flag. Callers therefore cannot see the modulation itself, cannot pick or change the threshold after measuring (for example relative to the frame's brightest sample), and cannot learn that brightest sample. The measurement should instead record the modulation for each pixel and report the frame's largest sample, so that later stages apply the threshold.

Right now fourier_period takes least_modulation and, for each pixel in a run, computes 2|a| from the analytic row. Where that value is positive and at least the threshold, it sets valid to 1 and stores the phase with the carrier removed. Otherwise it sets valid to 0. The carrier phase is recomputed for every usable pixel through carrier_phase(x, centre, lambda). Because the threshold is applied here, a caller that wants it relative to the frame's peak level would need to scan the frame a second time. The phase-stepping path is changing in the same way, returning a modulation array and a largest level. The flood fill now tests modulation > 0 and modulation >= least_modulation itself, and flood_start uses field.modulated. I'll give this method the same contract.

I'll drop the least_modulation parameter. The function will write field.modulation for every run pixel, set psi wherever modulation is positive, and return the largest sample. The largest value is easiest to track inside analytic_row, which already converts the row into samples_. I'll pass the run and a running maximum into it and restrict the maximum to run.first .. run.end - 1, so only the field's own columns count. The carrier becomes a precomputed row from wrapped_carrier, held in a reusable vector on FourierRows so it isn't reallocated per frame. The phase is then wrapped_difference(atan2, carrier[x]). A test should check three things: pixels with zero modulation keep psi untouched, the modulation values equal 2|a|, and the returned largest ignores samples outside the runs.